The wireless and GSM configuration pages in the settings page blocks carry only their size and reserved/fixed byte ranges. They do not say which of their bytes are values the user can edit. Every other page that walks a record's fields gets that from the page's record layout. These two pages should describe their records the same way, so that edits on them are tracked and written back like on the other pages.

Today the "WirelessConfigWidget"-style entry for wireless has read and write commands, a 256-byte size and a list of ranges ({0,32,0}, {38,16,0}, {54,1,0xC1}, {56,20,0}). The GSM entry is 1024 bytes with its own ranges. Neither gives a record count or a field table, so whatever consumes PageBlock has no per-field description for these pages. I add a count of 1 and point each entry at a static recordFields table: WirelessSettings::recordFields and GSMSettings::recordFields. That needs the two headers included next to EthernetSettings. I keep the existing ranges untouched. Those tables probably still have to be defined in the page classes if they are not already, and their offsets must fall inside 256 and 1024 bytes and agree with the fixed bytes such as 0xC1 at 54 and 0xB7 at 480.

Sharing the layout the page already owns beats duplicating offsets here, because the test walk reads fields through fieldsOf. A field may now carry a bits mask, since a small number can share its byte with a flag, so a partial-byte field on these pages must keep its mask. A test should check that both pages expose their tables. A random session should then confirm that a value changed and set back, compared only in its bits, is kept as stored when the device still holds it as it did.